The serial link code uses the literal 19200 in several places, both to mean "the RS-485 speed" and as a real baud value. It should have one shared, named definition. Then the protocol choice stays consistent and can't drift if the RS-485 speed is ever revised.

Right now RSport decides between the RS-485 and K-line protocols by comparing baud with the bare number 19200. It does this in OnReceive, where it picks TakeRs485Reply or TakeKlineReply. It does the same in DecodeReply and in SendNext. The constructor hands 19200 to ComPortBase as the starting speed, and ProbeSpeeds lists it twice next to 9600. So the same magic number stands for two things: a port speed and a protocol selector. A typo or a future change in one spot would silently send frames through the wrong decoder.

I'll give the value one named constant, Rs485Baud, in configurator/connection.h, and include that header wherever the link compares or sets the speed. I'd rather do this than add a separate protocol flag on the port. Speed really is what tells the two protocols apart here, and the probe rotation already switches on it. Behaviour must not change. A test should check that a 19200 link still uses the RS-485 send and decode paths, and that a 9600 link still uses the K-line ones.